Keys typed between two paints do not behave consistently in the rich text cursor. Today a later move such as Left or End throws away an Up, Down or click still waiting for the paint, and a second Up or Down goes on from the line the first one aims at. The wanted rule: a pending Up, Down or click is kept, and the next paint resolves it after any later keys, so it wins. Repeated Up or Down before a paint all aim at the line after the one the cursor is shown on. Empty lines should follow the same rule: their last position is 0, so any position is past it. This covers End, paging and clicks on empty lines.

Today `RichCursor::MoveTo` clears `vertical_pending_` and `click_pending_`. Its comment says a move made after an unresolved Up, Down or click "is the one the user made last, and wins". `MoveVertically` starts from `PendingTarget()` when a vertical move is pending, so two Downs before a paint go two lines. `HomeEndLine` also looks at the pending target, so End lands on the line Down aims at. The current test pins exactly this: two lines down, then a Left that beats the pending Down, then End on the Down's target line.

The cause is that a pending Up, Down or click has two sources of truth: the recorded target and whatever later keys do to `position_`. I want one simple model. A key pressed now always acts on where the cursor is shown now. A pending vertical move or click is resolved at the next paint, after those keys, so it wins over them. Clearing the pending state in `MoveTo` would stop that from happening. Chaining from the pending target also stacks targets that the user never saw painted. So `MoveTo` leaves the pending state alone. `MoveVertically` always starts from `Line()`. `PendingTarget` has no remaining callers and goes away, and the header comments for it and for `HomeEndLine` lose their mention of a pending Up or Down. I considered resolving the pending move immediately when the next key comes in. But resolution needs the canvas through `RichPainter`, which is only at hand during paint, so deferring everything to the paint is the option the code already supports.

Empty lines are the second part. `ResolveClick` sets `at_line_end_` only when the clicked line is not `Empty()`. But an empty line's `last` is 0, so any position is past it, and the test on `!line->Empty()` just hides that. I drop it and keep the condition that a next line exists and is not empty. A click on the empty line in "ab\n\ncd" then gives position 4 at line end, shown at the end of the line before. A click on an empty line followed by another empty line is still not at line end. End and paging probably compute "last plus one" the same way. On the empty line after "ab\n" that gives position 1 with `AtLineEnd()` true. The same holds for Page Down with control, and for Page Up onto an empty line where the remembered offset is past its last position. That code still needs a look to confirm it takes no separate empty-line path.

Edge cases to watch are a Down pending while End runs and a click pending while Left runs. End acts on the line the cursor is shown on. The pending Down then overrides it, so the result must not carry a stale `at_line_end_` from End. I expect `AtLineEnd()` to be false after the Down resolves to 7. A click past the end of a wrapped line must still set line end after a Left has moved the cursor in between.

The old test for keys between paints is renamed and rewritten around "a\nb\nc\nd", where line k holds position 2k - 1. Two Downs give 3. Down then Left gives 5. Down then End gives 7 and not at line end. A click past the end of line 2 followed by Left gives 4 at line end.

The empty-line test is rewritten to pin End and Page Down with control on the empty line after "ab\n". It also checks Page Up into the run of empty lines in "x\n\n\n\nab", including that the top line moves from 3 to 1. A new test pins clicks on an empty line before a text line and before another empty line.